Fee writes against the school backend currently pass as successful even when nothing was written. Deleting a fee, template or automation, or updating a template or automation, that the access rules refuse or that no longer exists gives no sign of failure. Generating monthly fees twice, or from two runs at once, fails outright on duplicates instead of skipping the fees that already exist. Confirming a fee with an invoice number has no protection against two administrators confirming the same fee at the same moment. Writes should report what actually happened, and fee confirmation and numbering must hold up when two people act at once.

Today most fee writes in this file just call execute() and ignore the answer. Only updateSchoolFeePayment checks anything. It asks for the rows back with select() and throws feeNotUpdatedMessage when the array is empty, because the access rules refuse a change by leaving the row out rather than by raising an error. The template and automation updates, and every delete, have no such check, so a refused or vanished row looks like success. That one inline check is really a pattern, and since the diary code needs it too, I want it shared as guardedWrite rather than copied into each call. Deletes get NoRow::Fine because a row that is already gone is an acceptable end state. Updates keep the default, which treats "no row" as an error. The old message constant goes away; what is thrown in its place is probably defined in guarded_write.h, and I still need to check what error that is.

Invoice numbering and confirmation also need to be safe against two people acting at once. I'll hand the numbering to a server function, number_school_fee, so the counter is assigned in one place. The client turns the raised P0001 into FeeAlreadyConfirmed, and any other error passes through unchanged. The answer is parsed by InvoiceNumber::fromJson, which throws if invoice_number is not a number. The confirming write itself puts its assumptions into the filter. It matches on id, is_confirmed_by_admin being false, and the invoice number that was handed out. If someone else confirmed the fee or renumbered it in between, no row matches. I return false in that case rather than throwing, so the caller can decide what to do. A read-then-write would leave a window; folding the conditions into the UPDATE closes it.

For generating fees, the plain batch insert fails on the whole set as soon as one fee already exists. insertSchoolFeesOnce first tries the batch, which is one transaction on the server and lands whole or not at all. If that fails with 23505, the unique violation, it falls back to inserting rows one at a time and skips each row that hits 23505. It returns how many rows it actually inserted. Any other error code is rethrown at either step. An empty list returns 0 without touching the network. I await the batch task inside the try so that its error is caught there. I rely on the unique constraint on school_fees; I need to confirm that it exists and which columns it covers, probably the fee id, so that a rerun really produces 23505 rather than silent duplicates.

Other pieces have to change along with this. The header needs declarations for InvoiceNumber, FeeAlreadyConfirmed with its message(), and the new methods. The SQL function needs to exist. Callers such as the invoice generator should move to numberSchoolFee followed by confirmSchoolFee and handle a false result from the confirm.

Edge cases I want to keep in mind:
- confirmSchoolFee is given an empty receiptPath.
- The rpc answer comes back as something other than an object; it then falls through to fromJson's error.
- The batch fails partway through for a reason other than a duplicate; because it is one transaction, a straight rethrow is correct.

Tests should use two clients against the in-process server. They should check:
- A guarded update on a missing or forbidden row raises an error, while a delete of a gone row does not.
- Two concurrent runs of insertSchoolFeesOnce leave each fee exactly once, and their inserted counts add up to the list size.
- A second confirm with the same number returns false.
- A second number_school_fee call on a confirmed fee yields FeeAlreadyConfirmed.